The reprint tests for the search window still reach every widget as a direct member of the form, and reach the data module through its global pointer. The search form now sorts its widgets by the part of the window they sit in: the "Остальные" search controls, the receipt and expense lists with their tab control, and the button panel. The data module is now reached through an accessor. The reprint tests no longer build against that layout. They need to follow it so they keep checking what a reprinted receipt or expense order contains, and that nothing is shown when no record is current.

Right now the reprint tests talk to search::TForm3 as one flat object. The find helper types the order number into w().LabeledEdit1 and triggers the search with SearchFixture::press. It picks the receipt or expense list from data::DM_Smeta->ADOQ_Payment or ADOQ_Expense and switches w().PageControl1 to TabSheet1 or TabSheet3. The tests then click w().PrintBtn. noCurrentRecordShowsNothing does the same with a number that matches nothing, "999999999", and expects no preview call.

The form now splits its members into groups. The order-number edit belongs to the "Остальные" group, so it becomes w().others.LabeledEdit1. The page control and both tab sheets belong to the lists group, w().lists. The print button moves into the button panel as w().panel.PrintBtn. The data module's datasets are read through data::dm() rather than by dereferencing DM_Smeta. The neighbouring return, correction and search tests make the same moves, for example others.ReturnBtn, panel.SavBtn, others.RadioButton2 and data::dm().ADOQ_Payment. That confirms the grouping and the accessor. I only need to carry the same mapping into this file.

I keep this a mechanical rename. The tests still choose the tab with setCurrentWidget before printing, because which page is current presumably decides whether PrintBtn reprints a receipt or an expense. They still place the record with list.locate on id_payment or id_expense, and they still count Kind::Preview calls. I won't add a helper on the fixture to hide the groups. The sibling tests reach the grouped members directly, and keeping this file in the same style keeps the suite uniform. Since dm() returns a reference, the dataset selection becomes `receipts ? *data::dm().ADOQ_Payment : *data::dm().ADOQ_Expense` and still binds to a db::DataSet&. The longer tab expression is wrapped to stay within the line width.

Things to watch. The two tab sheets have to come from the same lists group as PageControl1, or setCurrentWidget gets a widget that is not one of its pages. LabeledEdit1 must stay the field that SearchFixture::press acts on, since the press is what runs the search. Everything else in the file should keep working as is: the preview callbacks that check money_text, order_no, basis, account2 and purpose_name, and the dialogs_ fixture. I still need to check that nothing else in this file uses DM_Smeta or a flat member of the form.

The tests themselves should pin down the same facts as before. A found receipt prints with its fields intact, for example sum2 as "     90,91" and order_no "91345". An order number such as "345/2" comes through unchanged. Empty optional fields print as empty strings. The basis keeps its trailing "\r". A search that finds nothing, followed by Print, opens no preview. With the grouped names, these tests also pin down which widgets the print path depends on.